Symbology code and tests should no longer include the plugin-level controller factory header. They should include the barcode panel header instead. The test template host should also register the symbology rows the way the module does at start-up, so tests run against the same registered state as the real module.

Today this test support file, like many symbology registration files and tests, includes plugin/controller_factory.h. The barcode-side code only needs the panel class declarations, and the factory header appears to be moving under the module, since one view test now includes module/controller_factory.h. So I replace the include here with barcode/panel/panel_classes.h and do the same across the registration units. I don't keep the plugin header as a forwarding shim, because that would hide which code really depends on the factory. The merge-side file switches to merge/panel/mode_classes.h in the same way.

The other part is that the TemplateHost constructor sets up the globals but never fills in the symbology rows that the module's start-up registers. Tests that look things up by symbology could therefore see an empty table. I call RegisterSymbologyRows() after gQaviGlobals is set and before ForgetResolvedFonts(), and I include symbologies/symbology_rows.h for it. Constructing the host more than once then calls registration repeatedly, so I still need to check that repeated calls are harmless. A test should build a TemplateHost and check that a known symbology row resolves.